The participants (sailors) command in the Regatta menu is shown but greyed out, so users cannot open the participants dialog to add or edit the sailors of a regatta. It should be enabled and open that dialog for the active regatta document, with its changes kept.

At present the main frame lists ID_REGATTA_SAILORS in kCommandsNotYetAvailable. Commands in that list are shown but disabled until a handler of the active view or document takes them. The document's event table handles properties, start, delete turn and change groups, but not sailors. Its EditSailors simply returns Cancelled, with a comment saying it cannot be reached. So the command stays dead. To enable it, I drop it from that array so the frame stops forcing it off. The document then has to handle it. I route ID_REGATTA_SAILORS through OnCommand to commands.Sailors().

I also replace the old event table with Bind calls in the constructor, looping over the command ids. Adding an id then becomes a single list entry. That means wxDECLARE_EVENT_TABLE must come out of the header.

EditSailors builds a CSailorDlg on m_regatta with the rank texts from the app settings. The dialog changes sailors in place, so a cancel after edits must report CancelledWithChanges, not Cancelled, judged by HasChanged. Otherwise callers would not know the regatta was modified.

A test should check three things:
- the command is enabled when a regatta document is active;
- OK maps to Ok;
- cancelling with and without edits gives the two cancel results.